The main-window caption test checks that the "Actualizari disponibile:" label is hidden using a brace-less loop and condition with the assertion on the same line. Brace these bodies so the test reads like the rest of the suite and stays safe to extend.

In ShowsItsCaptionButtonsAndVersion, the test walks every QLabel child of m_window. Where a label's text is "Actualizari disponibile:", it asserts EXPECT_FALSE on isVisible. The for, the if and the assertion all sit in brace-less bodies, and the if and its assertion share one line. Assertion macros expand to more than a simple statement, so nesting them in unbraced if bodies is easy to misread. It also tends to draw brace-around-statement lints. The panels are about to gain real content windows, HealthWindow and LeaveWindow, so this test file will probably see more edits, and I want it tidy first.

I keep the logic exactly as it is. Each body gets braces, and the assertion moves to its own line. I am not changing the test into a findChild lookup by object name, because that would change what the test pins down. The check should still fail if any label with that text is visible, and it should still pass if no such label exists.